When "Windows" (the platform style) is chosen on a desktop whose native style is not Fusion, the application still draws its own outlined frames and focus marks on top. The native style should keep its own look there. The custom frames are wanted only when the underlying style is Fusion, as with every theme, so the native style looks native.

Today SetStyle builds a base style: Fusion when a theme is chosen, and otherwise the platform key in gPlatformKey, falling back to Fusion if that key fails to create. It then always wraps the base in FramedStyle, which redraws button faces, check box outlines and the focus mark to make up for Fusion's faint ones. That fix only makes sense over Fusion. Over a real native style such as the Windows one, it overrides frames that are already visible and replaces the desktop's own look.

So I wrap only when the base is Fusion. I check the base's own name() case-insensitively against "fusion" instead of the requested name. That way the fallback path, and a platform key that itself resolves to Fusion, still get the framed look. Otherwise I pass the base straight to QApplication::setStyle, which then owns it. The palette and gActive logic stay as they are. I also update the comment above FramedStyle to say it now sits under "Windows" only when the desktop style is Fusion. A test should check that a theme and a Fusion fallback still produce FramedStyle, and that a non-Fusion platform style is installed unwrapped.